The welcome screen gives guests no way into the online ordering service, so the online home is unreachable from where guests actually start. Guests need a visible "在线服务" button on the welcome screen that opens the online home.

Today the welcome controls row has the settings button at the left edge (x 24) and the primary begin button at the right edge (w − 24 − 200). Both are 200×56 and sit at the same y. The online home has been a placeholder that nothing opens. Now it is getting its real content: city, login state, shop search and tiles. So guests need an entry point. The middle of that row is free, so I centre a third 200×56 button at (w − 200) / 2. It gets the same weak-self capture as its neighbours, in case the controller is gone when it is tapped.

The tap should go through the root's existing showFunction rather than building the page here. That keeps navigation in one place. I guard on rootController_ being set. I also guard on isSubViewShow(false), so the tap does nothing while a sub-view is already up and pages don't stack. The background picture is optional: if interfacePicture(16) doesn't load, the button keeps its plain look. A test should check that tapping opens the function page once, and does nothing while a sub-view shows.